The recorder keeps the user's WMA choices (which codec, which of its formats, and whether to use variable bitrate), but nothing turns those stored choices into a profile for the ASF writer in one place. Today a caller must look up codec names, fill in a profile creator by hand, build the profile and hand it to the writer. I want one step that takes the stored settings and configures the writer. Stale or invalid choices, such as a codec that is no longer installed or a negative index, should be refused and leave the writer without a profile. A format index past the end of the list should still configure the writer.

Right now the ASF writer interop test shows how a recording gets its profile. It asks a ProfileEnumerator for codec names and the format table, sets ProfileCreator's codecName and formatIndex, calls createProfile, and passes the result to IConfigAsfWriter::ConfigureFilterUsingProfile. Every caller that starts from saved settings would repeat that sequence. Each one would also need to handle an out-of-range codec index, since names.at would throw. I'd rather have a single entry point that takes the IConfigAsfWriter, a WmaSettings value (codec index, format value, and probably a VBR flag as the third field) and an optional codec source. It should return an HRESULT and configure the writer only when a profile was actually built.

The behaviour to settle is what happens with stale settings. A codec index that is negative or at or past the number of codecs should give E_INVALIDARG and never call the writer. A format index beyond the codec's list should still succeed. The test pins the resulting stream bitrate at 2000 for that case, so the settings function should probably not reject it itself. Default-constructed settings should work and pick the first codec's first format. The interop test then collapses to building WmaSettings from the table match and calling the new function, and it includes the new header instead of ProfileCreator's. While I'm there, I'll brace the single-statement ifs around EXPECT macros.

For the unit test, a small CUnknown-based IConfigAsfWriter fake that just keeps the profile it receives is enough. Using the existing over/codec fakes with two codecs, each case checks the HRESULT and that a profile reaches the writer exactly when the call succeeds. When one does, the case checks the only stream's bitrate: 25000 for defaults, 1500 for the second codec with VBR, and 2000 for the overflowing format index.